Saving a settings file fails on Windows whenever another running copy of the game happens to be reading that same file at that moment. The most noticeable case is recording a best game while another copy reads the table. Such a read only lasts an instant, so the save should wait briefly for it to finish instead of giving up and losing the setting.

Today writeSettingsFile writes a temporary file next to the target, flushes it, closes it, and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH exactly once. If that one call fails, the function deletes the temporary file and returns false. Windows refuses to replace a file that someone else has open, and the error comes back as ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, so an ordinary read from another copy makes the write fail. My plan is to retry the move only for those two errors, sleeping a short fixed interval between tries and stopping after a bounded number of tries. Any other error should still fail at once, and the temporary file should still be deleted whenever the result is false. Fifty retries at twenty milliseconds each gives up after roughly a second, which is long compared with any read but still short enough not to hang the game.

recordBestGame reads the table outside the lock before calling changeBestGames. That extra read could itself get in the way of another copy's write. I'll have it take the table from the contents the callback receives instead. For the test, I'll hold a read handle open on "zoom", close it from another thread after a delay, and check that writeZoom succeeds and that readZoom then returns the new value.